The X cursor test sets SDL_VIDEODRIVER to x11 and never puts it back. Every later test in the same process then starts SDL video on X instead of the driver it expects. The test should leave the variable as it found it, the same way the clipboard tests already do.

Right now CursorLoaderXTest.InstalledCursorHasItsSizeHotSpotAndPixels calls setenv("SDL_VIDEODRIVER", "x11", 1) before it creates its SdlPlatform, and nothing undoes it. The other X tests handle the same variable in their own ways. The TextField clipboard test carries a private ScopedVideoDriver class that saves the old value and restores or unsets it. The XDisplay fixture instead forces "offscreen" in TearDownTestSuite, which is a guess at the old value and not a restore. I'm pulling that save-and-restore logic into one shared helper, kxtest::ScopedEnv in support/ScopedEnv.h, which takes the variable name and the value.

This test then holds a ScopedEnv for the length of its body. ScopedVideoDriver goes away in favour of the helper. XDisplay keeps a static unique_ptr<ScopedEnv> that it resets in teardown. The helper must unset the variable if it was absent before, and restore the exact old string if it was set. A check should confirm that SDL_VIDEODRIVER reads the same after these tests as it did before them.